On first start the program can fail in unclear ways when its folder is unusable: the folder name from KOVA_HOME or the home folder may not be valid text in the system's encoding, no home folder may be known, or the folder cannot be written. The user then gets a vague permission error or a later failure. A start that is killed mid-install also leaves its half-built folder behind for good. Wanted: one clear message that names the fault, given before any work starts, and leftovers from dead runs removed without touching another process's install that is still in progress.

Today InstalaSeNecessario goes straight to PastaDados and to the server-or-local branch. The only checks on the program folder are the mkpath and the temporary folder's isValid, which throw ErroAmbiente with SemPermissao for any fault, so a bad encoding or a missing home folder looks like a permissions problem. The local install builds inside a QTemporaryDir named pasta plus ".instalando.XXXXXX". That removes itself when it goes out of scope, but not when the process dies, and the random suffix says nothing about which process owns it. So I can't tell a dead leftover from a live install in a second process.

I run ConferePastaPrograma first, before either branch, so the server case gets the same clear text. It checks the folder, or the nearest existing folder above it, and the data folder, and leaves nothing written behind. Next comes LimpaSobrasDeExecucoes, probably from AreaTrabalho.h. I also put QCoreApplication::applicationPid() in the temporary name so the cleanup can keep folders whose process is still alive. A reused pid would only mean a leftover waits one more start. Tests should cover KOVA_HOME with bad encoding, an unwritable folder whose nearest existing parent is still checked, no home folder, and leftovers named with a dead pid being removed while ones with the live pid are kept.